When the session times out while a card is being processed, the flow ends as soon as the card's operation is sent, before the back end answers. The expiry should wait until the outcome is known. A refused or failed operation then ends the flow, an approved one is taken to its end, and an approved sale that needs a signature still reaches the signature step, so the cardholder is not cut off mid-transaction.

Today `sessionExpired` defers the expiry only while the card is being read, nothing is sent and the card is not accepted. `expireIfSent`, called from `DeviceController::send` and `operationSubmitted`, then runs `expireAndEnd` the moment the operation leaves, with the answer still outstanding. To fix this, I drop the `operationSent()` exemption so the expiry stays pending until the card is accepted or processing ends. I also remove both `expireIfSent` calls. Refused or failed outcomes already go through `expireIfPending`.

Approval has two exits. At hand-over, `expireOnHandOver` runs the waiting expiry and returns true, so `handOver` can return if that already marked it handed over. If a session closed meanwhile leaves the hand-over undone, `handOver` carries on. On the signature path I clear the pending flag with `leaveExpiryToTheTimer`, so the signature screen is shown and the spent timer probably tells whatever registers with it next. Tests should cover four cases. An expiry after send must not end the flow before the answer. A refusal must end it afterwards. An approval with hand-over must end the flow exactly once. An approval going to signature must still show the signature screen.